The cache calls the data source's flush function inconsistently. An explicit kdms_CacheFlush, cache destroy and transaction undo always call it. Evictions and other internal flushes (shrinking the record limit, transaction start, commit, close, stash level changes) call it only when a dirty record was actually written. A source that relies on the flush function to learn which record is leaving the cache, or to act on the flags, misses those events.

Wanted: every cache flush outside an open transaction ends with the flush function called with the flags and index, whether or not anything was written.

Today cacheFlush takes an `always` argument next to the flags and index. It walks one slot or all of them and writes dirty records through the source. It counts writes in a local `written` and releases slots according to KDMS_FLUSH_RELEASE_WRITTEN and KDMS_FLUSH_RELEASE_CLEAN. At the end it calls sourceFlush only when no transaction is open and either `always` is set or `written > 0`. kdms_CacheFlush, kdms_CacheDestroy and kdms_CacheTransactionUndo pass true. Every eviction and internal flush passes false. So when a clean record is evicted from physicalRecordGet, or from physicalRecordMaxSet while it sheds least recently used records, the source never hears a flush for it. That is the gap to close.

I could flip those callers to pass true, but then the parameter would carry no meaning. Every call would pass the same value, and the next person adding a caller would have to decide again. The rule I want is simple: a flush outside a transaction always ends with the flush function. So I remove `always` and the `written` counter. The condition comes down to `!transactionOpen(c)`, and a comment there and in the header declaration states the rule. The transaction check stays as it is, so nothing reaches the source mid-transaction.

Every call site has to drop the argument. That covers physicalRecordGet, physicalRecordMaxSet, kdms_CacheDestroy, kdms_CacheRead and kdms_CacheFlush in this file. In the transaction code it covers closeTransaction, stashLevelsSet, kdms_CacheTransactionStart, kdms_CacheTransactionUndo and kdms_CacheTransactionCommitAll. The kdms_CacheRead flush runs only when a transaction is open, so it still skips sourceFlush. For closeTransaction, transaction start and stashLevelsSet, what changes depends on whether the stash is still open at the moment of the flush. I need to look at each to know whether the source now gets an extra call. Probably it does for transaction start and for the flush after StashTransactionEnd.

A side effect: an eviction can now fail when the source's flush function fails, even with nothing dirty. physicalRecordGet and physicalRecordMaxSet already treat a nonzero cacheFlush as an error and return -1, so that path exists. It is simply reachable more often. The write loop's collection of the first failure is untouched. Evictions also cost one source flush call each. I accept that, since it is the behaviour being asked for.

Edge cases: a flush with index -1 passes -1 through to sourceFlush, as the explicit path already did. The release flags still act only on the slot logic, so a clean slot flushed with KDMS_FLUSH_RELEASE_CLEAN is released and then the flush function is called. A cache with no dirty records at destroy already got the call, so nothing changes there.

Tests should use a source whose flush function records the flags and index of each call. Reading more distinct records than the physical limit must produce a call for each evicted clean record, with that record's index and KDMS_FLUSH_ALL. Lowering the record maximum must produce one call per shed record. Within an open transaction, evictions and reads must produce no call. A flush function that returns failure must make the record read that triggered the eviction fail. An explicit kdms_CacheFlush on a clean cache must still produce exactly one call.